The main window builds its menus piece by piece. Stage Construction items, File items, Computation and the toolbar buttons are each wired separately, and the project and stage code reach the windows through the form itself. The Stage Construction tests call the stage-count dialog helper directly rather than going through the command the user clicks. I want each command to be a single action shared by the menu and the toolbar. The stage tests should then drive the dialog the way a user does, so they keep passing once that helper is gone.

The stage menu test currently includes the stage_menu header and opens the dialog with app::ShowStageCountDialog(*form, false). It finds a menu item with findChild<QAction*> under form->StageMenu(). The main form is being reorganised so that every command becomes one action in TMainActions, bound in BindCommands. SpeedButton7 is bound to the form's own ShowStageCountDialog(false), and a shell host takes over the stage host role. So the free function and its header likely go away, and this test has to stop depending on them. The natural replacement is form->Action(TCommand::SpeedButton7)->trigger(), which opens the dialog through the same path a toolbar click takes.

Item lookup also changes. Shared actions probably no longer have the stage menu as their QObject parent, so findChild could miss them. Instead I walk StageMenu()->actions() and compare objectName against the name, returning nullptr when nothing matches. The dialog test still has to show two things: a second trigger reuses the same StagedDialog, and its parent widget is the form. After the dialog closes and deferred deletes are flushed, the remaining part of the test goes on as before. The other stage tests that use Item should keep working unchanged as long as the object names are kept.